When KDE's desktop daemon runs outside Plasma, for example alongside tint2, its StatusNotifierItem watcher is on the session bus before our program starts. It reports that a tray host is registered even though none is. Qt believes it and offers its tray icon only to that watcher, so nothing appears in the XEmbed tray and the user has no icon, menu or Quit.

The icon should be docked in the XEmbed tray next to such a watcher. A click on it should open the tray menu at the pointer, and choosing Quit there should end the program cleanly.

Today MenuBarController keeps Qt's QSystemTrayIcon limited to XEmbed, and it only works when no watcher is present. Qt decides once per process what kind of tray to use. If it has picked its own StatusNotifierItem, the controller records that in m_xembedLost and shows no XEmbed icon for the rest of the run. updateTrayShown treats the icon as visible only if our item is shown or m_tray is visible with an XEmbed tray present. When a watcher claims a host that never shows our item, neither condition holds, and the user is left with nothing.

The cause is the question Qt asks: the watcher's IsStatusNotifierHostRegistered property. KDE's watcher answers true even with no Plasma running. I cannot undo Qt's choice once it is made, and making QSystemTrayIcon later does not help, because the first one made decides. So I will ask the watcher the same question myself. I will read the property with a blocking Properties.Get call that has a short timeout, and treat no bus, no watcher or an error reply as "no host". When the answer is true, Qt will not dock, so I will dock an XEmbed window of my own, an XEmbedTrayIcon, and keep m_ownXEmbed set for the run. m_qtTrayMade records that Qt has already chosen. I prefer this to turning off the tray or trusting the watcher, because tint2 really is there and handles XEmbed.

Trays come and go. The X11TrayManager's changed signal will go to a new trayChanged slot. It re-docks our own icon only when we are in own-XEmbed mode, our item is not shown, and either the icon is not docked in the current tray or no own icon exists yet while a tray is present. Most change notifications are probably unrelated windows closing, so re-docking on every one would be wasteful. updateTrayShown must then count m_ownTray as a shown XEmbed icon, so that the key names keep naming tray items while the user can see the icon. The class comment and an accessor, ownXEmbedIcon, need updating too.

The menu has to open from our own window's click, and Quit from it has to work the same way as from Qt's icon. I still need to check how the click position reaches the menu.

The real-run test should run tint2 with its stock config. It should probably use hostTheTray(true) to put a watcher on the bus that claims a host, and register org.kde.kded5 before start. It then waits until tint2 embeds an icon owned by our pid. It checks that the icon sits within the bottom 30 pixels of the 800-pixel screen and that at least 20 pixels of it stand out from the black panel. After an xdotool click on the icon's middle, the region above the panel must change. Up then Return should reach the last row, Quit, and the program should end with exit status 0. Screenshots go to build/screenshots for people to look at.